Rewriting timed text converts every line of a segment on its own, so the converter spends its time on short pieces instead of long runs. The rewrite should convert lines that sit back to back in the reader's buffer in one go. That is only correct if the reader keeps such lines valid together, and that promise needs a test that holds it.

I want `rewrite_rt` to collect the lines of a segment. While each new line starts exactly where the last one ended, I treat them as one span. The span gets converted when a line arrives that does not follow on, when the span grows too long, or when the segment closes. This relies on the `LineReader` contract: as long as lines keep following one another, every earlier line in the run stays readable. The run ends at the first line that does not follow. Whether the reader already promises this in every case still needs a look, because it refills its buffer in blocks and might move bytes during a refill. So I am writing the promise down as a test instead of trusting it.

The test builds 3000 lines with random lengths below 1500, some of them empty. It reads them with source chunk sizes of 1, 100 and 4096 and block sizes of 1, 700 and 5000. It holds the start and end of the current span and keeps a copy of its bytes. When a line arrives whose data does not begin at the held end, the held span must still equal the copy. The final span is checked the same way. A test like this passes trivially if the reader never produces adjacent lines, so for the case with chunk 4096 and block 5000 I also require fewer than 3000 spans, which proves that lines really do join.